Format-2 containers store an XOR sum beside the CRC-32 for each file side, and the applier checks both. The XOR sum adds nothing that length plus CRC-32 do not already give. It should be dropped from the format, the writers, the applier and the tests. The format revision should be bumped so old containers are told apart.

At the moment each format-2 record carries newSum and newCrc, and delta records also carry oldSum and oldCrc. The writers compute XorSum beside Crc32Update, and SideMatches compares size, sum and CRC. The XOR sum is weaker than the CRC-32, so it costs a pass over the bytes and 4 bytes per side for no real gain. I will remove the sum fields from F2Record and shrink the fixed entry parts from 16 to 12 bytes, and from 32 to 24 bytes for deltas. Because the layout changes, F2_REVISION goes from 2 to 3. SumOpenFile gets a way to skip the XOR, and SideMatches takes only length and CRC.

In this large-file test helper, the loop that builds the record now folds only the CRC over each generated piece. The F2Record initializer loses its two sum slots. The reference reader in the trace test has to move to the new offsets and accept revision 3. Tests should check that a revision-2 header is rejected. They should also check that the core and reference readers still agree record for record, including old-side CRC and length.